Filling the basic grid is slow on a full archive, which has tens of thousands of rows. The object name cell is rebuilt for every record, even though consecutive records usually name the same object. The grid should fill faster, and every row must still show the right object name.

Right now the loop in the basic grid update calls NameCell(rec.Obj()) for every record and puts the result in column 5. Records in a run mostly share one object, so almost all of that conversion is repeated work. The model columns have a similar cost from formatting with arg(), and I am joining those strings directly in the driver files too. For the name I keep a pointer to the last TObjName and the QString built from it. I rebuild the cell only when the name bytes differ, comparing sizeof(TObjName) bytes with memcmp, and otherwise pass the same shared text to SetCell. That needs <cstring>. A map of every name ever seen would be heavier and gains little, since objects come in runs.

Comparing raw bytes means any padding or garbage after the terminator counts as a difference. That only causes an extra rebuild, never a wrong name. The first record always builds, because lastName starts as null. I should still check that rec.Obj() returns storage that stays valid while the loop runs. A test should append records whose names repeat, change, come back, and differ only by a suffix, such as Плитка, then Плитка №2. It should assert that column 5 shows each record's own name in order.